When a compound file gets its companion log file (the path with "-log" appended), the log is probably created with default permissions and the creating process's group. That does not follow the data file's own access. The log should carry the same permission bits and group as the file, so exactly the same people can read it.

The log that AddStream writes beside a compound file is named path + "-log". It is probably created with an ordinary open call that uses a fixed mode filtered by the umask, and it takes the group of the creating process. A file restricted to 0600 could then gain a log that others can read. A file shared with a group at 0640 or 0660 could gain a log that the group cannot open, which breaks readers who can open the file itself. The fix is to stat the data file when the log is first created, then apply its permission bits and group to the new log. That means an explicit chmod after creation, so the umask cannot interfere, plus an fchown for the group. If the fchown fails because the user does not belong to that group, the call probably should not fail.

I still need to check every place that creates the log, including any recreate-after-truncate path. The test loops over 0600, 0640 and 0660. On each pass it removes any existing log so that creation really happens, then asserts that the log's mode bits equal the file's mode and that its st_gid equals the file's gid.